When `enroll --reuse` keeps an environment file, systemd 253 and earlier may read the credential in it (TELEGRAF_CONTROLLER_TOKEN for Telegraf, ORVELLE_CONFIG_URL for Logstash) differently from systemd 254 and later. This happens when a comment ending in a backslash sits just before it. Today such a file is simply taken to hold no credential, and the user is not told why. `--reuse` should instead refuse it. The error should name the file, the comment line and the line it swallows, the two ranges of systemd versions, and the variable. It must send nothing and leave the file untouched. Files where every version reads the credential the same way must still be checked as before.

Right now `env_file::value_of` reads the text once per systemd reading, from oldest to newest. As soon as a later reading's value differs from the one before it, it returns nullopt, and it also returns nullopt if any reading refuses the file. Callers like `env_file_value` for the Telegraf token and `env_config_url` for Logstash therefore can't tell "unset" from "the versions disagree". A kept file whose credential systemd 253 swallows into a continued comment looks, to `--reuse`, exactly like a file with no credential. What the command does then is probably not what the user wants, and the only clue is gone. The engine already knows why the readings differ: `difference` finds the first comment ending in a backslash that an older version continues over a line the newest reads on its own.

I want a reader that answers three ways: the agreed value, agreed absence, or a reason why the versions disagree. I'll add `agreed_value`, returning a Result of an optional string. It compares every reading with the newest and, on a mismatch, returns the error built by `difference`. Readings that refuse the file count as "no value", so a file that every version refuses is just unset. That covers cases like `T=\xff`. The enrol path then turns that error into a refusal. The message is the file, the reason, and then "the versions of systemd in use read <variable> otherwise, so the kept credential cannot be checked: edit the file there and run the command again". To name the variable cleanly, the Telegraf token name and the Logstash URL name become shared constants, used by the readers and, for the URL, by the managed-variable list.

The reason has to point at the right comment. The first backslash comment in the file can be harmless, as in `# a\`, then `B=1`, then `# c\` before the credential. Naming line 1 would send the user to the wrong place. So `difference` gets an optional byte position and picks the last qualifying comment before it, falling back to the first when none comes before. The position comes from `where_set`, which is the last assignment of the name as the newest version parses the text. If the newest never sets it, the position comes from the first older reading, walking down from the newest, that does. This matters for `# c\` then `A="x` then the credential then `"`. There, 254 reads the credential's line inside A's quoted value and only 253 sets it, yet the comment on line 1 is still the one to name.

Several edge cases must not refuse. A comment ending in an escaped backslash (`\\`), or in a backslash followed by a carriage return, is read alike. So is one followed by a blank line, since `read_on_its_own` rejects lines starting with newline, carriage return, `#` or `;`. A swallowed line that is some other variable, like `A=1`, leaves the credential agreed. The refusal covers the credential, not every disagreement in the file.

Whatever else calls `value_of` should keep its old shape, probably by being rewritten on top of `agreed_value`. I still need to look at which enrol paths read the kept file and make each one surface the error, not drop it.

The tests should cover both readers, each kind, and every shape. For each refusing shape, they should check exit code 1, the exact error text with the right line pair, empty output, no requests, and an unchanged tree. For each agreeing shape, they should check one GET to the check endpoint with the expected authorization, "still enrolled; kept" on output, and an untouched file. A unit table for `agreed_value` should pin the nearest-comment choice and the case where every version refuses the file.